The general-purpose numeric helpers and the runtime error type live under the application layer, even though the drawing, settings and music code all lean on them and they have nothing to do with the application itself. They belong in a lower, shared layer. At the same time, many statements are run under resume-next error swallowing, including some where no error is expected, such as attaching the display's pixel buffer or sizing the window. A real failure there would vanish silently. Each place that still swallows errors should say which error it expects.

Right now this file pulls numeric.h and runtime_error.h from app and uses app::ResumeNext, app::num::Add16, RoundToInt16, RoundHalfEven and app::OverflowError. The other files that draw the rings, lay out the settings dialog and poll the CD audio use the same helpers. None of these helpers is about the application. They are 16-bit arithmetic, rounding, and an error type carrying a number and a message. So I am moving them to base, with headers under base/ and the base namespace. Every includer then has to switch its includes, its using-declaration and each qualified call. I will keep the names themselves unchanged so the edit stays mechanical. I still need to look over the project for any other includers of the old headers.

The second issue is the habit of wrapping statements in ResumeNext. In SetUpRays, the call to Display.GetObject and the DisplayPixels.Attach run under it. I do not expect that pair to throw. If it ever did, DisplayPixels would probably be left unattached and the later writes would fail somewhere far from the cause. Letting any error surface at the point it happens is more honest. The window sizing, CD open and WAV/MP3 play calls in the ring screen's Form_Load get the same treatment. I could drop ResumeNext everywhere instead, but that would change real behaviour. Some wraps are deliberate. In RayPass, Add16 overflowing leaves RayAngle as it was. RoundToInt16 overflowing leaves the origin alone. A pixel already at 255 throws OverflowError and is skipped, not wrapped to 0. Those wraps stay, and I will add a comment saying what each one skips, so the reason is visible next to the code.

Edge cases sit in the wraps that stay. RayAngle is reset to 1 only after passing 719, and the ray on that pass still starts from the old origin. The out-of-bounds break on x and y must still run before the pixel lookup. The DisplayPixels write must still refuse to go past 255. None of this changes. Only the namespace of the helpers and the error type does.

A test should pin down that a pixel at 255 stays at 255 after a pass that crosses it. It should check that RayAngle wraps from past 719 back to 1, and that Add16 overflow leaves the angle unchanged rather than throwing out of RayPass. It should also check that a failure in SetUpRays's bitmap attach now propagates instead of being swallowed.